When someone looks up an inflected form such as "changes", "priced" or "Londoners", the thesaurus returns nothing, because only base words are headwords. Users expect the meanings of the base word. The look-up should fall back to the first base form the thesaurus has as a headword, keep the case of the word asked for, and let the caller know which word the meanings belong to. Today the caller can only show the word that was typed.

Right now LookupWord tries PLookup on the word and, if that node has no links and AllowCaseChanges is set, tries the lower-case spelling. A form like "changes" runs past the end of a headword and finds nothing, so the contexts come back empty. I'll pull the headword test (a node that decodes and has links, with the lower-case retry) into a private findHeadword. I'll also add a free function ThesaurusBaseForms that yields candidate bases, likeliest first: WordNet's irregular forms, then regular-ending strippings. These are only forms, not checked words. LookupWord tries the bases of the word as written first ("Londoners"), then those of its lower case when case changes are allowed ("PRICED"), and takes the first one that is a headword. lxtcompile also counts forms by this function, so the two stay consistent.

Callers need to know which word's meanings they are showing, so I'll store shownWord_ and expose ShownWord(). It holds the looked-up word itself, or the base in the case of the typed word ("CHANGED" gives "CHANGE"). MatchEntryCase gets a shared matchCase helper. The edge cases are these: a stem with no ending ("chang"), a base that is not a headword ("changers"), a base that is only listed ("modifications"), and case changes turned off, where "Changed" must fail while "changed" works. Tests need to pin down the shown word and the first context for each of these. Existing tests that used "changes" as a non-word need new spellings, and the full-data meaning check has to skip entries where a base was shown.